On high-DPI screens, chart lines don't come out evenly wide. At device pixel ratios such as 1.25, 1.5 or 2, a one-pixel pen gives straight lines of one width and sloped lines of another. Coordinates also fall between device pixels, so widths wobble from place to place. The status disc has a separate fault: a thin navy fringe shows beside the yellow slice instead of the slice reaching the disc's edge.

One-pixel lines should be the same whole number of device pixels wide whether they are straight or sloped, and every shape should sit on whole device pixels. The yellow slice should cover the disc to its edge, and at the last security the disc should be all yellow.

Today the context rounds every mapped coordinate to a whole painter unit. It sets the hairline to the 96 dpi ratio of `logicalDpiX`, with a floor of 1. On a scaled screen, painter units are logical pixels, so this does not line things up with device pixels. A straight one-pixel line goes through `fillRect` with an integer logical rectangle. That is 2 device pixels at scale 2 and 1 or 2 at scale 1.25. A sloped line is drawn with a width-0 cosmetic pen, which is 1 device pixel. So the two kinds of line differ.

I'll take one device pixel in painter units as `1 / max(1, devicePixelRatioF())`. Coordinates get snapped to multiples of that, and so do explicit pen widths. I'll count the hairline in device pixels: the 96 dpi ratio divided by that pixel size, then rounded. That gives 1 at scales 1 and 1.25, and 2 at 1.5 and 2. On printers and PDF the count is larger, so any hairline wider than two device pixels can go through the stroked path with flat caps. Wide pens keep round caps.

The narrow hairline cases on screens still need their straight and sloped handling redone in device pixels, so that both come out the same width. For the disc, passing Qt its angles as integer sixteenths of a degree loses precision. The slice also probably uses a different box from the ellipse it fills. I'll move the angles to doubles and give path drawing its own box.

For tests, I'll draw vertical and horizontal red lines at each scale and count the widest red run in each row or column of the middle half of the image. The run should equal the expected pixel count. Sloped lines should mostly match it and never exceed it by more than one. For the disc, I'll check several sizes: at the last security every disc pixel is yellow, and at the halfway point no navy pixel shows in the right half.